Running lindo with three plain file paths (FILE1 BASE FILE2, optionally followed by -o OUT) fails with a usage error today. Only two paths open the comparison window. Three paths should open the Three-way Merge window, so that a three-way merge can be done interactively and not only through --merge3.

Right now RunCommandLine only sends plain paths to kWindowProgram when there are exactly two of them and neither is an option. Anything else that falls through the mode checks ends in UsageError. So FILE1 BASE FILE2 never gets to the window program, even though the window side is probably gaining three-way support. The usage text also needs a new line for this form.

I'll add a second check right after the two-path one. It accepts exactly three args, or five args where args[3] is kOutputOption. In either case none of the first three may be an option, which std::none_of with IsOption checks, so I need <algorithm>. I won't look at what comes after -o, because it's the output path and the window program reads argv itself. A test should pin that three paths open the window, that three paths with -o OUT do too, and that four args, an option among the first three, or a fifth-position form without -o all still give the usage error.